Two spots in the debug-print helpers do not match the project's formatter output. One is the one-line body of `zelDebugEnabled`. The other is the wrapped string build in `zelDebugUtilWrapperPrint`. Reformat them so a formatter check passes cleanly and later diffs show no unrelated whitespace churn. Behaviour must not change.

Right now `zelDebugEnabled` is written as a single-line function. It returns `debugEnabled()`. `zelDebugUtilWrapperPrint` builds its `text` string across two lines, and the break falls in the middle of the concatenation, after `function +`. The project's formatter settings probably require function bodies to span several lines and prefer breaking after the `=` so the whole expression fits on the next line. These two spots are the ones that differ, so I make them match what the formatter would emit.

This is purely a layout change. The returned flag, the order of the concatenation ("[" source ":" line " " function "] " message), the trailing-newline check, and the fwrite to stderr all stay identical. I will not touch any logic or combine it with functional edits. No new test is needed. Existing tests that check the debug output format should still pass, and running the formatter over the file should now produce no changes.